Loading a project folder fails outright when "TDesignResults.db" holds rows of projects that the folder's "TProject.db" does not list. Our export never writes that file, so a copy left over from other work can easily be in the folder. The load should go ahead with only this project's rows, and tell the user how many rows of other projects it left out.

Today `LoadProject` collects the references in "TProject.db". It then walks every table's rows and refuses the folder as soon as one row's `Project_Ref` is not among them, because such a row would change another project. That guard fits the files our export writes, since they should only ever carry this project. It is wrong for a file the export never writes (`file->exported` is false), which may be a leftover holding several projects. Dropping foreign rows in every file would be too loose: a stray reference in an exported file still points to a broken folder and should keep refusing.

So for non-exported files only, I keep the rows whose reference is in `refs`. I rebuild the `ExchangeRows` from the same `def()` with the kept rows, and count the rest into a new `LoadResult::otherProjectRows`. Then I skip the refusal loop for that file. The loop binding must become non-const so the rows pointer can be replaced. `loadProjectFolder` shows a message naming "TDesignResults.db" and the count, but only when the count is above zero. The message names that file because it is probably the only non-exported one; that needs a check. A test should load a folder whose "TDesignResults.db" mixes this project's rows with another project's. It should check that only this project's rows merge, that the count matches the dropped rows, and that the message appears. It should also check that a foreign reference in an exported file still refuses the folder.